When the grid in VarnexEditUni is sorted, the cursor keeps its row number but a different record can end up in that row. The host is never told about this. In the overview, the strip and preview keep showing the record that used to be current, even though another record now sits under the cursor. This applies to sorting by header click, from the context menu, and by re-sorting with SortFlg(). In all three cases the host should receive RowChange whenever the record under the cursor changes. It should not receive it when the same record stays put.

There are three sort paths today. sortFromMenu and the SortCol branch of SortFlg call sortByColumn and then only update m_SortAsc and m_SortCol. The re-sort branch of SortFlg sorts by m_SortCol under m_quiet, puts the column back, and scrolls the current cell into view. None of them touches the row number. Because of that, nothing that watches row changes fires, and RowChange is never emitted even when the record in the row has changed. The host probably reacts only to RowChange, so it keeps showing stale content.

I considered emitting RowChange after every successful sort. That is simple, but it makes the host reload needlessly when the current record stays in place, and a sort that leaves the order untouched would still cause a refresh. I would rather compare the record itself. I can snapshot the current row as text by joining cellView for every column, with a tab after each one. Then I take the snapshot again after sorting and emit only if the two differ. If the cursor is on a fixed row or past the last row, the snapshot is empty on both sides, so nothing is reported. Two identical records swapping places would look unchanged, but for the host that difference does not matter.

In the re-sort branch, the comparison should run after m_quiet is decremented, so the emission is not swallowed by the quiet period. In the other two paths it should only run when sortByColumn returns true. Both new helpers need declarations in the header. The test should use Goods with row 1 current, click the first header, and check that the row stays 1, that "cukr" now sits there, and that exactly one RowChange arrives. Then it should select row 3, call SortFlg(), and expect no RowChange.